Three wizard pages (client select, check, and queue manager select) each build their own footer by hand: advice text on the left and a "More Information" button on the right that opens help. The copies have begun to differ in small ways. The footer should be built in one place so every page lays it out and wires it the same way, and each page keeps its own measurements.

Today each page constructor builds a QHBoxLayout with zero spacing, a left gap, the advice MakeText, a stretch, an 80×14 MakeButton named "moreInformation" aligned to the top, and a right gap. It then connects that button to OnHelp. Besides their texts, the pages differ in template units. The left gap is 1 or 4, the right gap is 10 or 7, and the text is 197×16 or 201×13. CPageCheck also puts the advice in a QVBoxLayout with a 4-unit gap above it instead of aligning the text to the top. I'll put one helper on CPropPageEx that takes the texts and a small struct of those five numbers. The pages then pass designated initialisers and keep their own body spacing around the footer.

The helper also makes the OnHelp connection, so each page's own connect line goes away. The one awkward part is the vertical offset. When top is greater than zero I keep the column with leading spacing, and at zero I use Qt::AlignTop, so both existing layouts come out unchanged. A test should check that each page's footer geometry matches the current layout and that clicking the button still opens help.